The helper that takes the last part of a path, the name of the file or folder it leads to, lives privately in the drop-handling code. Other code needs the same answer, so it should be shared from the platform filename helpers. Then every caller treats trailing separators and Windows backslashes alike.

Today the drop code has its own anonymous-namespace lastPart. It drops one trailing "/", finds the last "/" before that point, and on Windows also the last "\\". It returns what lies between that separator and the end. addDroppedFiles uses it for the name it shows, and falls back to the whole path when the name is empty, as for a root folder. This is a general filename question, so I am moving it into the platform filename helpers as lastPathPart. I declare it in that header, with a comment on the separator rules, and copy the body unchanged. That file needs <algorithm> for std::max. The drop code then calls lastPathPart, and its local copy goes away.

Keeping the body identical means the edge cases hold. When there is no separator, slash is -1 and the whole string comes back. A lone trailing slash is ignored. A root such as "/" gives an empty name. On Windows only "/" is dropped at the end, not a trailing "\\". A test should cover "a/b", "a/b/", "b", "/" and, on Windows, "a\\b".